Ray and segment queries on the 3D facet grid are slow for large meshes. Every stored object is type-checked at run time on each lookup, even though the grid almost always holds only facets. Queries should skip that per-item cost without changing which objects they return.

Today every insertion goes through `Add`, which range-checks the indices. `AddFacet` also goes through it, even though its indices are already clamped. On the query side, `OutFacets` and the mark-clearing helper `dynamic_cast` every list item to `G3Obj`. Those casts run once per item per cell per query, so on a dense grid they add up. I will keep two flags on the grid, `objectsOnly` and `facetsOnly`, both starting true. `Add` lowers them when it meets a non-facet or a non-`G3Obj`. The searches can then use `static_cast` while the flags hold.

I will split the unchecked insertion into `AddObject` so that `AddFacet` bypasses both the range checks and the type checks. `set` installs a whole list it never inspects, so it must clear both flags. Once lowered, the flags never come back.

A test should add a plain `GObj` and confirm it is still filtered out. It should also check that marks are cleared after every query.